Some source lines, such as the Screen constructor's parameter list and its member-initializer list, run past the project's column limit. Short one-statement function bodies are also spread over three lines in various places. Bring the layout in line with the formatting rules so formatter runs produce no churn and reviews stay focused on real changes.

The Screen constructor in this header has a nine-parameter signature. It breaks after availableTop only once, so the first line runs long. The member-initializer list likewise packs availableHeight_ onto a line that overflows. Nothing about the behavior is wrong. The class still stores left, top, width, height, the available rectangle and depth exactly as passed. The issue is purely that the text exceeds the column limit the rest of the code is being reflowed to, probably around 100 columns judging by the new breaks.

I am not restructuring anything, for example by grouping the rectangles into a struct, because the call site that builds a Screen from QScreen geometry uses this exact argument order, and the other touched files are the same kind of mechanical reflow: single-return bodies collapsed onto one line, long declarations wrapped. So I only move the line breaks. I move availableTop down to the second parameter line and put availableHeight_ and depth_ on their own final initializer line. The call site gets the matching rewrap. No test is needed beyond confirming the build is unchanged and the formatter reports nothing further.